Two sound test files each carry their own private routine that opens a memory source, runs the decoder to the end and gathers the PCM. They differ in small ways: buffer size, frames per call, what they return on failure. A third spot in the decode tests drives the decoder by hand only to read back which format it picked. I want one shared way for tests to decode a byte buffer and get back whether it opened, channels, rate, format and all the samples. Tests should stop duplicating decoder boilerplate that can drift or hide buffer mistakes.

Right now the decode test file defines a local `Decoded` struct and `DecodeBytes`. It opens a `SoundSource` over the bytes with `OpenMemorySoundSource`, calls `OpenSoundDecoder`, copies out `channels` and `rate`, and then loops `DecodeSoundFrames` into a chunk of `2 * 1000` samples, asking for 1000 frames at a time until it gets zero. The sound kit test file has its own `DecodeAll`. That one uses a 4096-sample chunk, asks for `2048 / decoder.channels` frames, returns only the sample vector, and returns an empty vector if the decoder refuses the file. In the format-detection test, `ContentDecidesAndBadFilesAreRefused` repeats the source and decoder setup inline because neither helper exposes `decoder.format`.

So there are two copies of the same open, drain and close sequence and a third that only opens and closes, and they do not quite agree. The `DecodeBytes` buffer is sized for at most two channels at 1000 frames, so a file with more channels would write past it. Nothing enforces that limit, and every test that wants PCM has to remember it. I want one helper in the shared fixtures header, which both files already include. I'll call it `DecodeSoundBytes` and have it return a `DecodedSound` holding `opened`, `channels`, `rate`, `format` and `samples`. Its chunk should be sized from the decoder's channel count rather than a fixed two, so callers never think about it.

I considered keeping `DecodeAll` and adding a format out-parameter, but that makes three callers work around one narrow signature. A plain struct carries everything. The kit test only wants PCM and can take `.samples`, while the decode tests read the other fields. The helper must not call `CloseSoundDecoder` when the open fails, and in that case it must leave `samples` empty with `opened` false. That keeps the old `DecodeAll` behaviour, so the Vorbis intro/loop test's size assertions still fail cleanly rather than crash. `format` is only meaningful when the open succeeded, so the detection test keeps mapping a failed open to `SoundFormatNone` itself, as it does now.

One change in behaviour is acceptable: the detection cases now decode every file they accept to the end instead of opening and closing at once. These are small fixture buffers, so the cost is negligible. It also means a decoder that opens a file but then misbehaves on the first frames would show up here too.

In the kit test file, the include of `platform/sound_decode.h` should go once `DecodeAll` is gone, provided nothing else there uses decoder types directly. I still need to check that. While I'm there, the intro-then-loop check will grow a second user, so I'll move the per-storage-mode loop into a small `ExpectIntroThenLoop`. It builds the expected stream from the intro followed by repeated loop copies, trimmed to `2 * frames`, and then checks rendering and `IsSoundPlaying` in every mode. `IntroPlaysOnceAndTheLoopRepeatsSampleExactly` will call it with the same frame count as today.

The existing assertions are what pin this down. The wave layout test, Vorbis length and shape, MP3 silence, the format table, and the truncation test with its exact `tone.size() - 2 * 251` count must all pass unchanged through the shared helper. The Vorbis intro/loop test's `2u * 7001` and `2u * 5003` sizes confirm the helper drains the whole stream. If the shared helper dropped or duplicated a chunk boundary, those exact counts would catch it.